Every numeric spin box in the editor asks for the same fixed width, enough for a sign and ten digits, whatever its range is. Boxes that only hold small values take far more room than they need. That crowds the dialogs and pushes them toward overflowing a small screen. Each box should ask only for the room its widest allowed number needs.

Today `NumSpinBox::sizeHint` measures the string "-0000000000" plus 4 pixels for every box, no matter what range `setRange` set. A box for 0–99 reserves as much as one for a ten-digit signed value. The dialog-look tests are being extended to check layout in both languages, and they still keep each dialog under 800×500, so oversized boxes work against that. I'll build the widest string from the range instead. I count the digits of the integer part of the absolute minimum and maximum, with at least three. I prepend a minus only when the minimum is negative, and measure that with the font metrics. Measuring the formatted extremes directly is tempting, but zeros give a stable width regardless of which digits appear.

Edge cases: fractional ranges only count their integer digits. A range near zero still gets three digits. The hint depends on the range now, so `setRange` must call `updateGeometry()`, or layouts keep the stale size. The height and style-option part stays as it is. A test should check that a narrow-range box hints narrower than a wide or negative one, and that widening the range widens the hint.